Today the dimer screen only sees a primer's gene-specific sequence. In the tube, though, many primers carry adapter tails on their 5' end, and those tails can form dimers of their own. To screen them now, a user has to rewrite the primer file with the tails pasted in by hand. Users need a way to give a tail for the forward primers and a tail for the reverse primers, and a table needs a way to give each primer its own tail. The result must match the hand-tailed file exactly, and a malformed tail must be rejected as a usage error.

Right now the reader keeps each sequence as written, and the screen works on exactly that. Nothing knows about adapters, so the only route is hand editing. I'll add `--tail-left` and `--tail-right` options, plus a tail column in tables, recognised by the headers "tail", "adapter" or "tail_sequence". Each table row carries its tail on its `PrimerSite`, with spaces stripped. After reading, a single step prepends the tails, and `PrimerList` records in `tailLengths` how many 5' bases of each primer are added tail. I do this in one pass after the read, and the screen itself stays as it is. That way the output for a tailed run is the same as for a file with the tails typed in, and the screen code does not change.

Choosing which primers count as forward and which as reverse probably means checking BED strand first, then names ending LEFT/F or RIGHT/R. A primer that matches neither, like the probe, gets no tail. Case needs care: the option value "TCGTCGGC" and the hand-written "tcgtcggc" must give the same output, so a tail's case must not change the report. A malformed tail such as "AC-GT" has to be caught before the file is read, through `CheckTail`, so it exits 2 as a usage error. A row's own tail takes precedence over the flag. An empty tail cell means that row gets no tail.

The test writes a plain file and a hand-tailed one. It checks that `-t 3` with the two flags gives the same stdout as the hand-tailed file, and that the output is not empty. It also checks that a table with a tail column gives the same output, and that a tail containing a dash exits 2.